Two test/benchmark sources each define their own identical helper that builds an RtpMediaStreamSource::Settings for a 127.0.0.1 loopback pair: codec, ports and payload type. The copies can drift apart, so a fix to one may never reach the other. Both files should get loopback settings from one shared definition.

This benchmark file has a local function, Side, that fills an RtpMediaStreamSource::Settings. It sets codec, localAddress and remoteAddress to "127.0.0.1", localPort and remotePort from its arguments, and sendPayloadType and receivePayloadType to the same payload type. BM_RtpStream calls it twice with ports 31600 and 31602 swapped so the two sources talk to each other. Another file has a function named Loopback with the exact same body. The duplication is the whole problem. I move one definition into a small shared header, loopback_settings.h, keep the name Loopback, and have both files include it.

Here I delete Side, include the header, and switch the two calls to Loopback with the same arguments, so the benchmark's behaviour stays the same. The other file drops its copy and adds the same include. Because a header is included by more than one translation unit, the function there has to be inline (or only declared there, with one out-of-line definition) to avoid duplicate-symbol link errors. It also needs an include guard, and it needs to include the RtpMediaStreamSource header and make CodecId visible itself rather than relying on whatever the including file pulls in first. No new test is needed: the existing benchmark and tests still opening both sources and passing data over loopback would show nothing changed.